The tween factories (moves, scales, fades, rotations) and the tween helper take their per-frame driver as a bare, generic event pointer. That lets a caller hand in any event at all, even one that never fires once per frame, and the signatures don't say what the tween actually needs. The tween API should instead accept the dedicated per-frame update event type, so the contract shows up in every signature and the compiler rejects misuse. The default behaviour must not change: when no event is passed, the tween still falls back to the target's own update.

Right now every pair tween factory (makeBy, makeFromTo, makeFromToX, makeFromToY, makeTo, makeToX, makeToY) takes an FEvent* u. It forwards that pointer unchanged into armEasing, together with the target, duration and ease. armEasing only uses a fallback when update is null and the duration in milliseconds is greater than zero; in that case it asks targetUpdateEvent for the target's event. So the pointer is always meant to be a per-frame tick, but the type says nothing about that. Any FEvent is accepted.

The fix belongs at the bottom of the chain. I'll narrow armEasing to take an UpdateEvent* and include the UpdateEvent header in its base header. The pair and value tween factories forward straight into armEasing, so they have to change to the same type. Otherwise they won't compile, or they'd need a cast, and a cast would defeat the purpose. Further up, the same narrowing has to reach the public entry points: Alpha's By/Too/FromTo defaults, the matching Move, Rotate and probably Scale declarations, and TweenHelper::create along with all its Move/Alpha/Rotate methods. Consumers such as LanternGlow, which stores the pointer in _update and passes it to tweens, change their constructor and member too. I could have kept FEvent* in the factories and checked the type only at the public surface. I'd rather not: the factories are templated helpers that every concrete tween goes through, and a single type from top to bottom means no conversions anywhere.

Edge cases. A null update still has to mean "use the target's event", and zero-duration tweens still skip that lookup; neither armEasing condition changes. I still need to check two things: whether targetUpdateEvent already returns something that fits an UpdateEvent*, and whether UpdateEvent derives from FEvent, so code that subscribes handlers on it keeps working. If targetUpdateEvent returns a plain FEvent*, the assignment in armEasing will fail to compile and that helper has to change too. I also need to look for any other caller that passes a generic FEvent, such as a custom ticker, and convert it or give it an UpdateEvent.

For tests, the property tween fixture's std::function factories should take UpdateEvent*. That way the parameterised pair and value cases build tweens with the real type. The existing expectations for midpoint and end values, both for position and scale pairs and for the alpha and rotate variants, should still hold exactly. A test that passes a null update and checks the tween still advances on the target's own update would pin down the fallback.